The flat find list can be read for names, extensions and lowered text before those names have been worked out. Naming is a separate step that callers must remember, and a list that is still unnamed looks the same to the compiler as one that is named. A forgotten step therefore only shows up at run time. We want the type system to guarantee that name reads only happen on a named list. We also want one uniform way to take the scan state's guarded values. The scan tests must keep checking the same behaviour under both changes.

Today `FindList` does two jobs. During the walk it collects entries with `push_unnamed`, and later `name_entries` or `ensure_named` fills in the lowered names, extensions and name starts. Accessors such as `name_lower`, `ext`, `start` and `name` live on the same class, so nothing stops a caller from using them on a list that `named()` still reports as unnamed. The scan thread deliberately leaves the list unnamed at sign-off so a search can do the naming instead. That makes both states real and long-lived, which is exactly when the mixup is easy to make.

I am splitting the named view into its own type, `NamedFindList`. `ensure_named()` on a `FindList` returns a reference to it, and name reads go through that reference. Any code that wants names must now call `ensure_named` and hold the result, and the compiler enforces that. Keeping `name_entries` as a void call alongside a `named()` flag would leave the same hole open. Basic access, meaning `size`, indexing, `path`, `clear` and `empty`, stays on `FindList`, so code that only counts or lists paths does not change. The memory-index helper now calls `ensure_named()` where it used to call `name_entries()`.

Alongside this, guarded values on `AppScan` (`scan_root`, `scan_index`, `find_index`, `current_summary`) are taken through a `Held` guard constructed from the value, not through `.lock()`. In `scan_unnamed` and `run_scan` I give each guard its own block so that each lock visibly ends before the next is taken. That matters most in `scan_unnamed`, which touches three guarded values in a row and then waits on `last_scan`. In `run_scan` and `scan_thread_main` the guard is likewise named before `ensure_named` is called. The one-line `Held(x)->...` form remains fine wherever a test only needs a single read.

For this test file the changes are mostly mechanical. In `WalkRecordsIndexAndFlatList`, the flat-list block now asks the held list for its named form and binds a `const NamedFindList&`. This is correct because `scan_ok` probably goes through `run_scan`, which names the list on success, so `ensure_named` should not need to do new work there. The later `modified` loop, `EveryPathIsFoundByItsKey`, the root-error and cancel tests, and `VeryDeepTree` only use size, indexing, `path`, `empty` and reads of the other guarded values, so they just switch to `Held`.

I need to keep a few edge cases intact. `SearchAndRemovalRightAfterTheScanThreadSignsOff` must still see `named()` false right after sign-off. I must not call `ensure_named` there, or I would erase the exact state it tests. The cancel test still expects both indexes empty and the root replaced. The root-error test still expects nine entries, so `size()` on the plain type has to be enough. In `VeryDeepTree`, `find->path((*find)[1500])` must still work on the unnamed base type, so `path` must stay on `FindList`.

Other tests follow the same pattern. The find tests build a `NamedFindList` directly and move it into the guarded slot, which probably needs a matching assignment on `FindList`. `NamingAfterTheWalkReadsAsNamingOneByOne` compares a list named one entry at a time with one named after the walk through the returned reference. Together these should pin the naming down: lowered names, extensions, kinds and increasing starts must match, and the unnamed state must stay visible to `named()`.